The editor's main window has five input fields: name, author, description, help and code. A screen reader announces none of them by name, because the visible label above each field is not linked to it. Each field should be announced with its label's text, so people who cannot see the layout can fill in the form.

Right now application_start creates the five fields and their labels and sets fonts on all of them. Nothing tells the accessibility layer which label belongs to which field, so a screen reader meets an unnamed text box. I plan to expose a gadget_set_accessible_name call at the gadget layer that sets the control widget's accessible name. It will do nothing if the gadget lookup fails, and a null name will clear the name. I'll also add a small helper that reads each label's text and applies it to the matching field. Reading the text at runtime, instead of hardcoding five strings, keeps the spoken name tied to whatever the label shows. That matters if labels are ever localized or reworded.

gadget_get_text returns text in temp storage, so the helper records temp_position first and calls temp_reset after setting the name. This relies on Qt's setAccessibleName taking its own copy of the string, which fromUtf16 does. The helper needs the strings header included. A test should check that each field's accessible name equals its label's text after startup, and that passing an unknown gadget number does not crash.